Some of our tests have become harder to read than the behaviour they check. The window-geometry test runs every `ScreenTop` input through one table of optional floats, so inputs that must parse and inputs that must be refused are mixed together. It also leans on `PrintToString` for its failure messages. The clean saved-run test also checks preview behaviour, which is a separate concern from the one its name describes. Each test should state one expectation plainly, so a failure points at a single behaviour and a reader can see at a glance what is accepted and what is rejected.

Today `WindowGeometry.EachValueIsTakenOnlyWhenItIsANumberAndWhatIsWrittenReadsBack` builds an array of pairs of string and `std::optional<float>`. It loops over all of them, comparing `ReadWindowGeometry(store).top` with the optional. Valid numbers such as "14700", " 9000.5 " and "-1.5e3" sit beside rejects such as "abc", "1e300", "12px", "nan", "", "0x1A", "12\r\n34" and a string of 64 NUL bytes. Every case goes through one comparison, and the NUL case is why the failure message goes through `::testing::PrintToString`.

I want two loops instead. The first covers numbers that must be taken, compared against a plain float. The second covers strings that must be refused, compared against `std::nullopt`. Each loop reads as a single claim. Building the reject list from string literals cannot carry embedded NULs, so the 64-NUL case gets its own assignment and expectation. Keeping that case apart also lets the other messages stream `text` directly instead of going through `PrintToString`, since only that case would print badly raw. The "12\r\n34" text will print with its line break as-is, which I can accept in a failure message. The write-and-read-back half of the test stays as it is.

`SavedRunTest.ACleanRunCreatesTheDestinationAnswersYesLogsAndStoresTheCou…` ends with a second `SavedRunWorld` run with preview forced. It checks that the run finishes, that "/dst" is not created, that the output starts with the synchronization warning, and that "FilesProcessed" is "12". That behaviour is not part of a clean run, so I take it out of this test. Before dropping it I still need to check where preview coverage should live, so the forced-preview contract is not left unpinned.

The same tidy-up touches other test code. The HelpAbout label loop loses its braces. `ScriptedMessages` drops its own `Shown` struct, its answer queue and its default-answer logic. It delegates to a `tidemark::testing::RecordingRunView`, exposing that view's answers and messages under the old member names. It still calls `on_show` before answering. With that, the `<deque>` include in that header can probably go. The main test still has to check that every listed reject yields `std::nullopt`, that the three numbers parse exactly, and that the 64-NUL input is refused.